Changing a password on a vault that holds a hidden volume can make one of the two volumes unreachable. If the outer volume takes the hidden volume's password, or the hidden volume takes the outer one's, unlocking opens the outer volume and the hidden one can no longer be reached with any password. Such a change should be refused with the same error already used at hidden-volume creation, and the file should be left untouched.

Today change_container_password unwraps the volume key with the old password and then rewraps it under the new one. It never looks at the other volume that shares the file. Unlocking tries the outer header first and only falls back to the hidden header when the outer one refuses. So any password, with the given keyfile, that opens both headers always lands on the outer volume. create_hidden_volume already guards against this with its own private opens_outer helper, but that helper is tied to the outer header with no keyfile. I'll move that test into a shared password_opens_header(header, password, keyfile_digest) that runs the same derive, unwrap and key-check steps unlock uses. Creation and password change can then both call it, and the keyfile digest passed in to the change is honoured.

In the password change I need the other header. For a hidden vault it is at offset 0. For an outer vault it is at header.hidden_offset, but only when FLAG_HIDDEN_RESERVE is set and the offset is nonzero. If read_header fails, I treat it as no other volume. The check runs after the old password is verified and before any salt or nonce is drawn, so a refusal writes nothing. Its cost is one extra derivation. Tests should cover both directions: each is refused with the exact message, the file bytes are unchanged, and each volume still opens with its own password. Changes that keep the two passwords distinct must still succeed.